When a task's destination is a zip file and its files arrive through FTP, the receive step leaves a work folder behind next to the zip (for example a "__zip___" folder under the task's folder). This happens when the FTP lists have local folders, even nested ones. For a zip task the user should find only the zip file in the task folder, the same as with other sources. Leftover folders clutter the destination and suggest the receive did not finish cleanly.

In the FTP receiver, for each file list I call engine.prepareFileList with the source folder and the list's local folder, then set receiving.listFolder by joining them, and then change the remote folder if one is given. Nothing there tells the engine that the folder it is about to fill has to go once the zip is built. So the files do get zipped, but the folder they were staged in survives. That happens when a list carries its own local folder path, and nested parts like "sub/deeper" make it worse. My guess is that other source receivers already register this cleanup and the FTP one never got it, but I still need to check that.

The fix is to call engine.removeAfterZip(source.folder, local) right after listFolder is set, with the same folder pair that prepareFileList used. I don't want to delete folders inside the FTP receiver itself. The engine decides when zipping is done, and deleting early would lose the files. Registering the folder with the engine keeps the order of steps right, and it covers any depth of local folder, because the engine gets the full pair.

The test should build a zip task named "Z", with folder "z" and zipFileName "pack.zip". Its single FTP list uses remote folder "/pub" and local folder {"sub","deeper"}, and fetches one file. After Receive returns true and the finisher drains the queue, it should check three things: totals.zip.received is 1, root/z/pack.zip exists, and root/z/__zip___ does not exist. The engine sits in its own scope, so any cleanup tied to its lifetime runs before the checks.